A percentage colour channel such as rgb(50%, 50%, 50%) comes out slightly low. 50% gives 127 after rounding instead of the expected 128. Percentage channels should map exactly onto the 0 to 255 range, so that mid-grey and similar colours match what browsers and users expect.

Right now channel_value parses a dimension that is either unitless or a percentage. For a percentage it multiplies by 2.55. The trouble is that 2.55 cannot be represented exactly in binary, and the stored double is just under 2.55. So 50 × 2.55 lands just below 127.5, and whatever rounds it later goes down to 127. Some other halfway percentages, such as 90%, have the same problem. Clamping or adding a small epsilon before rounding would hide the symptom but not the cause. I'd rather scale as d->first * 255 / 100. The product 50 × 255 = 12750 is exact, and the division then gives the correctly rounded 127.5.

The unitless path stays as it is, and so does the rejection of units other than "%". Rounding happens elsewhere, probably in the caller, and I should check that it rounds half up. A test should pin 50% to 128, 0% to 0 and 100% to 255. It should also check that a plain 127.5 behaves the same way as 50%.